Every summation entry point starts with the same preamble, copied in each one. It returns early when n < 1, sizes the grid, and fills the output with NaN when the distances are refused or the grid cannot be sized. These copies can drift apart, and the first answer a caller gets should be the same whichever sum they call. The comments also refer to numbered steps that no longer help.

Right now direct_sum and sum each check n < 1 and return, then call plan_grid. If that does not return plan_status::ok, they call fill_nan over ht_vec[0..n) and return. Nothing is allocated before that point. The code is the same in both places, and any further sum would likely copy it again. I want one helper that takes ht_vec, td_vec, n and the grid pointer, returns true when the call should go on, and otherwise has already given the answer. It sits next to fill_nan and fill_grid and is declared in the shared header, with a comment stating the contract. I am not folding the n < 1 case into plan_grid, because plan_grid reports a status and should stay free of writing output. The helper is where writing NaN belongs.

The edge cases must keep their current behaviour. With n < 1, ht_vec is left untouched and no NaN is written. A refused distance or an unsizable grid fills all n outputs with NaN. The helper allocates nothing. In direct_sum I am also dropping the "Step N" labels from the comments and lightly rewording the first one. Tests should cover n = 0 and a negative n with a sentinel in the buffer, a refused input that yields all NaN from both sums, and a valid input whose results do not change.